When a recording is opened and heard into the log box, the hearing can produce a guessed start time for the recording, but that guess is thrown away: the box only ever gets the decoded text and the textual start. The guess should stay with the text it came from. It should be remembered while that text is shown, dropped whenever other text replaces it, and restored along with the previous text if the user cancels loading. Without this, any timing that depends on when the recording began cannot use the guess.

Right now startHearing connects RecordingHearing::finished to a lambda taking only the text and the recording start string, then calls readFinished(path, text, start). readFinished saves the box's previous text, the previous log path and the followed path so that cancelLoading can put them back. It then calls showLog, which ends following, stores m_recordingStart and calls replaceText. Nothing carries a guessed start QDateTime along this path, even though the hearing side can supply one. I'm assuming finished gains that third argument, which still needs a look on the RecordingHearing side.

I'll pass guessedStart through readFinished into showLog and keep it in an m_guessedStart member. The ordering matters. replaceText is the one place every text swap except cancelLoading's setPlainText goes through, so that is where I clear m_guessedStart. Any load, paste or follow that replaces the box then drops a stale guess without each caller having to remember. The catch is that showLog calls replaceText too, so showLog must set m_guessedStart after replaceText returns, or the clearing would wipe out the value it is storing. Making replaceText take the guess as a parameter would also work, but most of its callers have no guess, so clearing there and setting in showLog is simpler.

Cancel needs the same save-and-restore as the text. In readFinished I capture m_guessedStart before showLog and store it in m_guessedStartBefore only after showLog. That matches how m_followedBefore is taken before and stored after, in case showLog's teardown touches the "before" state. cancelLoading writes m_guessedStart back after setPlainText. That order matters if setPlainText ends up in replaceText or another clearing path, which is probably the case; m_changingText is held true around it, but the restore should come last regardless. endProgress resets m_guessedStartBefore to an invalid QDateTime alongside the other before-fields, so a later cancel cannot resurrect an old guess. The header needs the new members and the widened signatures, and any other caller of showLog needs updating, probably with an invalid QDateTime.

A test should check four things. A finished hearing leaves m_guessedStart equal to the emitted guess. Replacing the text afterwards clears it. Cancelling during fill restores the guess that was there before the load, including an invalid one. After loading completes and endProgress runs, a cancel no longer changes the guess.